Tracing a selection's marching-ants outline scans every pixel one at a time to find its left, right, top and bottom edges. On large selections, such as a 10000 × 10000 plane full of noise or a big filled ellipse, this takes too long. The trace should get much faster without changing what it produces: the four edge lists must stay identical point for point. Tests need a way to check the faster trace against today's plain per-pixel walk, and a benchmark should compare the two on large planes.

Today traceRows clears or keeps the lists, bumps generation_, resets the origin, returns early on an empty grid, and then walks each row byte by byte. It emits a left edge for a selected pixel whose left neighbour is not selected, and handles the other directions the same way. Both public trace overloads, the TChannel one and the raw rows/stride one, feed this loop through a row-accessor lambda. The walk is simple, but it branches on every pixel and adds points one at a time.

I plan to move the fast work into a word-at-a-time routine, traceEdgeBits, in its own document/ant_edge_bits.h header. traceRows gets a plain flag. When it is false, traceRows does the usual setup and then hands the row lambda and the four lists to traceEdgeBits. When it is true, it falls through to the existing loop. I would rather keep the old loop than delete it, because it is the only thing that can prove the new code right. So it gets a public entry point, traceReference, with the same raw-grid signature as trace. Both trace overloads pass false, including the empty-plane and null-row cases. Those return before the branch, so the value does not matter there, but it keeps the calls uniform. The bit routine will probably build long runs of edge points, so CPointList gets a bulk add that memcpy's into the current block and spills into new ones. If allocating a new block fails, it returns false and the points already copied stay added.

The tests need to pin down that both paths give identical lists. They should use seeded random planes with widths around 63, 64, 65, 127 and 1000, a single row and a single column, and strides wider than the width with noise in the padding, since the trace must never read past w. They should cover partial values from 1 to 255, which count as selected, 0% and 100% fills, and ellipses. The bulk add needs its own test for runs that end inside a block, exactly at the block boundary, and across blocks.